The text-line benchmarks do not cover several paths that are now in the hot loop. Duplicate removal is timed only on plain generated lines, never on mixed-script text with precomposed and decomposed accents where canonical equivalence matters. Comma/column conversion, which now walks text by user-perceived characters and trims Unicode horizontal whitespace, has no benchmark in either direction. Loading the emoji list, which folds every name for search, is not timed at all. Add benchmarks for these paths so regressions show up. The xorshift generator is copied into each benchmark file and should be shared.

Today this benchmark file builds about ten megabytes of generated lines with an inline xorshift lambda: state is seeded with 0x9E3779B97F4A7C15 and shifted left 13, right 7 and left 17. It times the line tools on that text and writes it to a temp file so `sort` can be run on the same input. The statistics benchmark has the same lambda with the same seed. Both files will include a shared BenchRandom.h with an `XorShift` callable and drop their local copies. I am keeping the seed, so the generated text should stay as it is and existing numbers can still be compared.

The ASCII-heavy vocabulary never reaches the expensive parts of duplicate removal. Lines that are canonically equivalent but spelled differently, such as "resume" with U+0301 against a precomposed form, "A" with a combining ring against "Å", or "nai" with U+0308, make the comparison do real normalization work. I'll add a `mixedScriptLines` generator that draws from a fixed word table: Greek, Cyrillic, CJK, Korean, Devanagari, Arabic, emoji with skin-tone modifiers, a ligature and Ǆ. Words are joined by a space, or by a no-break space in roughly one case in nine. About one line in five copies an earlier line, so duplicates are really found. The generator stops once the UTF-16 size passes targetSize / 5. It is a lazily built static so its cost stays out of the timing.

CommaColumn has changed a lot. splitQuotedItems no longer creates an ICU character BreakIterator. It uses a GraphemeIterator that stays one cluster ahead, and both splitting and convert trim with unicode::trimHorizontalWhiteSpace instead of TextLines::trimmed. That iterator now runs on every character of comma-to-column input, and it has never been timed. BM_CommaColumn takes one argument. With toColumn set, it runs on a copy of the ten-megabyte lines with spaces replaced by commas, so there are many items to split. With it clear, it runs column-to-comma on the original lines, which covers the per-line trim. I am not sure the comma copy contains any quote characters, so the doubled-quote branch may not be exercised. That needs a look, and it would be a reason to add quoted input later. The csv string is a function-local static, so it is built once.

EmojiStore::load now folds each name up front. I'll time a fresh store per iteration. If isLoaded() is false, for example when the resource is missing, the benchmark should skip with an error instead of timing an empty store. DoNotOptimize on items().size() keeps the work from being optimized away.

Other pieces are changing alongside this. LatestComputation and backgroundWorkThreshold leave the shared text-tool header, and the views move to DeferredComputation, whose run takes the text size rather than a bool. The line-tool tests now refer to DeferredComputation::workerThreshold. None of this affects the benchmark code, but the build has to pick up BenchRandom.h.

There is nothing to assert here beyond the load check. What matters is that the inputs are deterministic: fixed seeds, a fixed word table and fixed size bounds, so runs can be compared. The mixed-script text really does contain equivalent spellings that only normalization can merge. Bytes processed are reported in UTF-16 code units, in line with the existing benchmarks.